The hidden screenshot mode used by `make screenshot` can only capture the main window. Other windows also need pictures taken under the same live data, so the docs and any visual checks can show them. Today there is no way to ask for those windows at start.

Today CommandLine has only screenshotPath and screenshotAfter for the screenshot mode. The timer in scheduleScreenshot grabs the main window once live data has shown, or once the wait runs out, and then exits. Other windows never get opened, so they can't be captured. I'm adding a repeatable `--screenshot-window OBJECTNAME=PATH` option. The struct gets a vector of (object name, path) pairs so repeats keep their order. I'm using plain strings rather than window ids so this header only adds <utility> and <vector>, and the parser can still reject names that windowByObjectName doesn't recognise.

Other code has to follow. The parser needs to split at the first '=' and treat a missing '=', empty name or empty path as a usage error. main needs to pass the WindowSet through so the windows can be opened at start. All pictures get saved together, and the exit status fails if any one save fails. Tests should cover a valid spec, several specs in order, and a missing or empty part of the spec. They should also cover an unknown object name.